The X screen grabber reuses a few blocks of memory and, for each grab, refreshes only what the damage it has taken says changed. Today nothing checks what happens when the screen keeps being painted while grabs run, so changes that land between taking the damage and reading the rows could be lost. A block would then go on holding stale rows, and later frames in the recording would show an old screen. I want a guarantee that, once painting stops, a fresh grab into any block matches the live screen exactly, whatever that block held before.

The grabber is built over the whole screen with a number of memory blocks, here four. Each grab hands out a picture that stays in its block until the caller drops it, so the next grab goes into whichever block is free. That block may hold a picture from several grabs ago. The existing test already checks that every grab is the whole screen whatever picture its memory held before. As far as I can tell, though, it paints between grabs, never during them. The window I care about is the one between the damage a grab takes and the moment its rows are read. Painting that falls there has to reach every block, not only the one being filled. If it doesn't, a block that sits idle while others are used could miss it for good.

So the test runs a painter on its own X connection alongside the grab loop. The painter fills random rectangles in random colours, and every eighth step it copies a large part of the root window up by 20 rows, which gives damage the shape of a scroll. After each request it waits for a GetInputFocus reply, so each change reaches the server before the next one is sent and the changes keep arriving spread across the grabs. Both sides use fixed seeds, so the mix of requests and releases is always the same, though the timing between the threads is not. In the main loop I call changed() and grab() 150 times. After each grab I drop held pictures at random until no more than a random bound below four remain. That way blocks get reused out of order and some stay held across many grabs. A grab that returns nothing is simply skipped while painting goes on.

Once painting stops, I join the painter, clear every held picture and call sync() on the client. Then I read the whole 1920 by 1080 root window with GetImage as the reference. To make sure each block is checked, I grab four times and keep every picture held, so each grab is forced into a different block. Here a missing picture fails the test. I compare row by row against the reference, using the picture's bytesPerRow and four bytes per pixel, and report the block and the row that is stale. The test assumes a 1920 by 1080 screen; I should check that the fixture actually sets one up.

I choose the live screen as the reference, not a replayed copy of the painting, because the painter's exact interleaving with the grabs can't be reproduced. Only the final state is deterministic. If this test exposes lost damage, the fix belongs in how the grabber hands damage on to blocks, and should be made there.

Separately, the encoder test that compared packets byte for byte cannot hold: libx264's threaded rate control makes the packets differ from run to run. It will compare each picture the encoder takes against the whole conversion of its frame, plane by plane. That needs read access to the pending picture until encodeTaken(), so the encoder gains a taken() accessor that returns null when no picture is waiting.